The io codec tests currently lean on two overlapping helper sets. The older one, `codec_test_support.h` with its `qmtest` namespace, exists alongside the shared io test helpers. Tests pick external decoders by loose strings such as "pil" and "magick". Temporary files are built from ad-hoc temp paths that nothing cleans up. The PNM writer tests, along with the PCX and TGA tests, should use only the one shared io helper set. Decoders should be named in a way the compiler checks, and scratch files should go away when a test ends. One consistent toolkit makes the tests easier to read and less brittle.

The PNM writer tests include `codec_test_support.h` and call into `qmtest`. `MakeGradient` builds the source pictures, `DecodeExternal` takes a tool name string ("pil", "netpbm"), and `ToRgba` and `CompareRgba` handle comparison. `TempPath` plus `WriteFileBytes` drop `comments.ppm` somewhere for `pnmfile` to inspect. Meanwhile the io helper header already provides the `iotest` namespace with file I/O and `TTempDir`, and it is being reorganised so that every io test uses it "and nothing of its own". Keeping two support libraries means duplicated fixtures and two ways to call the same decoders.

I want each call to move to its `iotest` counterpart. `MakeGradient` becomes `PaintPattern` with the same width and height arguments. The tool strings become the `iotest::TDecoder` enum: `Pillow` for "pil" and `Netpbm` for "netpbm". `SCOPED_TRACE` still needs readable text, so it gets `DecoderName(tool)`. I could have kept strings and mapped them inside the helper. An enum means a typo fails to compile instead of quietly making `DecodeExternal` return nothing, and the test then `continue`s past the check. That silent skip is exactly the failure mode I want to remove.

For the comment-lines test, I replace the bare temp path with a scoped `iotest::TTempDir`. I take the file from `temp.File("comments.ppm")`. The folder is removed at the end of the scope, so repeated runs don't leave `comments.ppm` behind. `TTempDir` is non-copyable now, so I declare it as a local `const` and never pass it around. The `pnmfile` shell check stays as it is. `WriteFileBytes` now returns a bool. The old code ignored the write result, and I keep ignoring it here. If the write fails, the following `pnmfile` exit-status check fails in any case.

The same migration has to happen in the PCX and TGA tests. The PCX tests swap "magick" for `TDecoder::ImageMagick` and the string comparisons for enum equality. The TGA tests also replace the bool alpha flag of `CompareRgba` with a `TAlphaCompare` choice: `ColourOnly` for netpbm, whose `tgatoppm` gives colour only, and `SkipHiddenColour` for the others. The PNM call uses the default comparison, so no flag is needed. After that, `codec_test_support.h` probably has no users left and can go, but that needs a check across the whole tree.

The test behaviour should stay the same. Each PNM variant's header prefix must still match. Pillow and netpbm must agree with the expected RGBA after the gray and bilevel adjustments for 8-bit single-sample and 1-bit cases. Comments must round-trip through `ReadPnm`. `pnmfile` must accept the written file. The only intended differences are the cleanup of the temp folder and the compile-time-checked decoder names.